The eight setting values and their line order are spelled out by hand in several places: writing set-up lines, reading them back, describing a setting, range checks and JSON keys. These lists can drift apart without anyone noticing. Every place should take the values and their line order from one shared description, so that a setting is written and read the same way everywhere.

Today SettingLines builds its strings from a hand-written list of TDravin fields: PulseStretch, Speed, Punch, DeadBandWidth, Damping, ProtectionTimer, UpperEnd, LowerEnd. StoreSettingLines parses lines 0 through 7 with TextToIntDef, using -1 when a line is missing or bad, and passes them positionally to StoreSetting. The model file and the file parser repeat the same order in their own arrays. If that order ever changes in one spot, a written file and a read-back file would swap values without any error. So I plan to route both functions through the line-order helpers next to TIncomingSetting. Writing becomes IncomingOf(Set) followed by InLineOrder. Reading fills a TSettingLineValues array and converts it with FromLineOrder.

I keep the -1 default and the short-line handling as they are. Lines beyond the count are still ignored. The array's size, not a literal 8, sets the loop bound, and a static_assert ties the struct's size to SettingLineCount. A test should round-trip a TDravin through SettingLines and StoreSettingLines and get every field back in the same order. It should also check that a short list of lines stores -1 for each value that is missing.